Several test files each carry their own copy of a small UTF-8 string helper `u`. Several also have their own way of running the tovrel command-line program. Every new test file copies these again, and the copies can drift apart. The test suite should share one definition of each helper, so the CLI search tests read the same way as the rest.

This search test file defines its own `u` in an anonymous namespace to wrap `QString::fromUtf8`. Its `search` helper and the `list` call in the escaping test both spell out `runProgram(tovrelProgram(), …)`. The export and recording tests also define `u`, and some define a `runTovrel` wrapper of their own. The test support code that defines `tovrelProgram` is the natural place for one `runTovrel`, and `u` can live in a shared text header that every test includes. I'm doing it this way, and not by keeping local wrappers with the same names, because local copies are exactly the duplication I want gone.

Here I include the shared text header, replace the local `u` with a using-declaration, and route both program launches through `runTovrel`. The arguments and assertions stay the same. Behaviour should not change, so the existing expectations are the check. The escaped filename output and the seven-cell `list` row must still match exactly. The other test files that drop their local copies need the same include and using-declarations.